The benchmark that compares line adds against a raw SQLite floor gives a floor that is too slow. Right now the floor's adds and the program's adds alternate one add at a time, and the floor runs on its own connection. So every add on either side starts with a page cache that has just been thrown away. The program, when it runs alone on its file, never pays that cost. The ratio against the floor therefore misstates the program's real overhead. The floor should be measured warm, the way the program's own adds run. Both sides should still see the same disk conditions over the run.

Today, addBesideFloor runs one floor add and one program add for each item. It flips which goes first by checking the parity of run.linesBefore.size(): on even counts the floor add is timed first, on odd counts it is timed after the program's work. That arrangement was meant to share disk conditions evenly between the two sides. It is used in both addOnScreen and the ItemFinder/LineAdder path, and each item's floor add is timed into run.floor.

The trouble is that LineFloor has its own SQLite connection. When one connection writes, the other connection drops its page cache at its next statement. Interleaving add by add means every floor add comes right after a program write, and every program add comes right after a floor write. Both sides run cold on every add. The program is alone on its file in real use, so it never sees this. That inflates both figures and skews the ratio. The extra floor median the report now prints beside each ratio should make this kind of problem visible.

My fix is to run the floor's adds as one batch, back to back, for the whole item list. The program's adds already run that way. Before the timed batch I run a few untimed floor adds, FloorWarmUp of them, cycling through the items with i % size, so the floor's caches are filled first. To keep the "same disk" fairness, the whole floor batch alternates position instead of each add: on every other batch it goes before the program's loop, and on the rest it goes after. I considered keeping the per-add alternation and just adding warm-up adds. That would not help, because the cache is dropped on every switch between connections.

The alternation state has to live somewhere that outlasts one call. Parity of linesBefore no longer fits, since batches are whole lists. I keep a counter on LineFloor, goesFirst(), which returns true on the first batch and on every second one after. A small RAII-ish helper, FloorBeside, reads goesFirst() when it is built and measures right away if the floor goes first. It also provides finish(), which measures if the floor did not go first. Both add paths build it before their loop and call finish() after, and addBesideFloor shrinks to measureAdd, which only times the program's work and records linesBefore. I call finish() explicitly instead of using a destructor. The destructor would run timed work during unwinding, and an explicit call keeps the order clear at the call site.

Edge cases: the warm-up indexes items modulo size, so an empty item list would divide by zero. Callers probably always pass items, but that is worth a check. With fewer than FloorWarmUp items, the warm-up adds some items more than once. That is fine, because those adds are untimed and the floor's table is separate from the program's. The floor now adds FloorWarmUp extra lines per batch, which grows its table slightly faster than the program's. The effect is probably negligible, but I should note it. The helper holds a reference to items, so the list must outlive it. In both call sites it does.

A test, or a sanity run, should pin down three things. run.floor and run.program each get exactly one timing per item. linesBefore still gets one entry per item in order. goesFirst() alternates starting with true. On the report side, the floor median shown should drop noticeably compared with the cold interleaved figure.